Several free functions in the project are named in PascalCase: the detail-check entry points, the Google count and month-estimate helpers, and others such as the value fetch, whole-file read, atomic write, ANSI encode/decode, PageRank lookup and count-row runner. Most of their neighbours, like fetchPageText, writeIfFound, isHomePage and resetFields, use lower camelCase. The mix makes call sites read unevenly and makes names harder to guess. I'd like these functions to follow the lower-camelCase convention, with callers and tests updated, and no change in behaviour.

Today the detail check's public surface mixes styles. The header declares detail::GoogleCount, detail::MonthEstimate, ResetDetailFields, DetailFinalPass and RunDetailCheck next to detail::resetFields. The implementation calls FetchValue from baiduTotal, while the same file uses lower-camel helpers like writeIfFound and fetchPageText. Nothing is broken. The names are simply out of step with the surrounding code, and the same mismatch shows up in the writer (ReadWholeFile, WriteAtomically), the ANSI codec (EncodeAnsi, DecodeAnsi), PageRankLookupAsync and RunCountRowAsync.

This is a pure rename. Every affected function keeps its signature, and the bodies stay as they are. The bodies I can see only change where they call another renamed function: googleCount still prefers "找到约 " and falls back to "获得 " through CutBetween. monthEstimate still strips commas, trims, checks the number pattern and multiplies by seven. resetDetailFields still writes Reset into each of resetFields(). I'm changing the declaration, the definition and every call site together so the build never sees a half-renamed name. BaiduDetailCheck, GoogleRecencyCheck and CutBetween keep their current names in this step.

The one place that needs thought is MainWindow. It already has member functions named resetDetailFields and runDetailCheck. Once the free functions share those names, an unqualified call inside the members would find the member first by class-scope lookup and stop there. It would either recurse or fail to match arguments. So those two calls have to be written as zorvan::resetDetailFields(sink) and zorvan::runDetailCheck(*detailRun_->requests, detailRun_->sink). An alias or a wrapper could avoid the clash, but explicit qualification is the smallest and clearest fix.

The detail test has a similar wrinkle. It defines its own one-argument helper for driving a click to completion. It builds a RequestSequencer, calls the library function and waits up to 60000 ms for the sequencer to go idle. I'm renaming that helper to runDetailCheck as well, to match. Its inner call is already qualified with zorvan::, so it reaches the two-argument library function and not itself. Inside the fixture's check(), the unqualified runDetailCheck(sink) probably resolves to the test helper, since it sits in the innermost enclosing scope and takes one argument. I should still confirm the namespace nesting when I build it. resetDetailFields(sink) there, and in TargetGoneDuringAFetchStopsTheCheck, has no local rival and should find the library function.

Beyond the detail file, the other call sites have to follow too. The writer test calls readWholeFile and writeAtomically. The test support's toGbk and fromGbk forward to encodeAnsi and decodeAnsi. The PageRank lookup definition and the count-row declaration need their new names. Any remaining callers of those still need a look across the project, because a missed one shows up only as a link or compile error.

No new behaviour needs pinning down, so the existing tests serve as the check. DetailFigures keeps the same expectations under the new names. For example, "1,230" becomes "8610", "1.5" becomes "10.5", and inputs like "inf", "1e400" and "," yield nothing. Google counts still prefer the "找到约" wording, and a missing space after "找到约" gives nothing. WithoutTheResetPreviousValuesStand and TargetGoneDuringAFetchStopsTheCheck exercise the renamed entry points end to end. If they compile and pass unchanged, the rename is faithful.